The settings-file export test builds its expected byte stream by hand. It writes out the four magic bytes itself and then loops over the records to append them, which repeats what the shared helper for building whole files already does. The test should express the expected output through that helper, so the file layout is described in one place. The helper's expected bytes also need to stay pinned to literal values instead of echoing the production constant.

Today `File` starts its buffer from `kSettingsFileMagic` and then appends each record. The test `ExportWritesTheRecordsDepthFirstInRegistryOrder` does not use it. It starts from the literal bytes 0x00, 0x42, 0x00, 0x42, loops over four `Record` results to append them, and compares the result with `ReadBytes`. So the "magic, then records" layout is written twice. Worse, `File` takes its magic from the same constant the production code probably writes, so any test built on it would pass even if that constant were wrong. I want the test helper to carry the literal magic bytes, with a short comment saying the file is the magic followed by the records. Then the export test can just compare against `File({...})` with the same four records in the same order: Priority, ClearFirst, Modules\Star Path as kRegSz, Palette RedEffect.

I keep the comment about each record's contents (key path, name, type, data, each length first) in the test, since it explains the record format rather than the file layout. The records and their order stay exactly as they are, so the test still pins the depth-first registry order and the magic bytes. Any other tests that already call `File` will now compare against the literal magic as well. That is probably fine, but it is worth checking that none of them relied on the constant being used. Nothing outside the test file needs to change.